The annotated document view has gaps and false errors. When a parse stops early, for example a style sheet that hits a stray "}", everything after the last parsed node disappears from the rendered view. That text should still be shown, every line of it, but not styled as any grammar token.

Inline style attributes are also misjudged. Blanks around the equals sign confuse the reading. A declaration that ends in a quoted value, such as font-family:'A B', loses its closing quote, and a quoted name containing spaces is flagged as an invalid value. Valid declarations like these should not be reported as errors.

In RenderWholeDocument I walk the parse tree with a RenderPass and write a token for each node's text. Nothing writes text that no node covers. When the CSS grammar gives up partway through a sheet, the tail of the document is simply missing from the view, and the user cannot see what went unread. My fix is to have the pass keep a running high-water mark of the text it has shown. Where a node's text is non-empty, I raise the mark to posstart plus the text's length. After the walk, anything from that mark to the end of the text goes out as one document token. I give that token a new class, so the view can style it as unparsed rather than as an error or as a production. I pass no error text with it.

I put the mark inside the token-writing path, after the check that returns early when tokens are off. It only measures what was actually written, and in the whole-document render tokens are on. Using a maximum rather than the last node's end matters because nested nodes overlap and may be entered out of positional order. An empty node must not move the mark. I am assuming WriteDocumentToken handles a multi-line slice. The "every line of it" promise depends on that, so a test should cover a tail that spans several lines.

The style-attribute problem lies in StyleDeclarations. Today it takes the text from the first character that is not '=', '"' or '\'' to the last character that is not a quote. That strips every trailing quote, so "font-family:'A B'" loses the inner closing quote along with the outer one. It also does not skip blanks, which HTML allows around the equals sign. I will skip blanks and newlines at the start as well as '=' and quotes. At the end I will cut only one character, and only if it matches the first quote that opened the value before the declarations began. If nothing remains (s is npos or s > c), the whole text still becomes a plain attribute-value token, as before.

The quoted value then reaches CheckProperty with a space inside it, and the catalogue rejects it. Values from a style sheet apparently reach the checks with blanks written as "%20". To match that, I join quoted words the same way before checking. Only spaces inside a quote pair are replaced; tabs are left alone. Values without quotes pass through untouched, so the common case costs nothing. Otherwise I rebuild the value into a reused buffer member, to avoid an allocation for each declaration. The token written still uses the original piece, so the view shows what the user typed.

Separately, the parsed-element type now exposes error and warning through accessors and SetError, no longer as public fields. Every read and write here has to move to node.error(), node.warning() and node.SetError(...). This is mechanical, and the behaviour stays the same.

Tests should pin several cases. A sheet with a stray "}" followed by several lines should render those lines under the unparsed class. A fully parsed document should produce no extra token. style = "color:red" with blanks around '=' should give no error. style="font-family:'A B'" should be accepted with its inner quotes intact. A mismatched or absent outer quote must not eat the last character of the value.